When a plant's values are all shorter than the column header labels, the table head the converter writes should size each column so its label fits. Otherwise labels can overprint their neighbours. The expected output for such a catalog has to reflect this.

The conversion case with a multi-line ZONE ("Mint", "M", "5", "Sun", "1", "May") currently expects the generic kPlantHead before its row. Every value in that plant is shorter than its label, COMMON, BOTANICAL, ZONE, AVAILABILITY and so on. The converter now probably takes each column's width from the wider of its label and its content. So this case's head changes, while the row body and kPlantTail stay exactly as they are: the verbatim "\ZONE{\n 5\n }" with its newlines and spaces, the macro-wrapped cells and the closing "\\". I expect the label-sized head to be kLabelPlantHead, defined next to kPlantHead. I need to check that it really matches what the converter emits for values this short. I also need to check how the whitespace inside ZONE counts toward width, since it could tip the width back to the content.

I am swapping only the head constant rather than rebuilding the whole expected string. That keeps the test fixed on one thing: the row text does not change, only the column sizing in the head does. Elsewhere, long words now gain \BRK and \BRKfil break points. The bad-input letter counter therefore has to skip those as well as "%" line ends, or the count of 100 << 20 letters will fail. The typesetting tests also share one reader for pdftotext output.